The console event handling that serves requests on Windows cannot be exercised from tests today. Its logic decides what happens on Ctrl+C, Ctrl+Break and console close: post a stop or a summary, or wait for the daemon to finish. That logic sits behind a Windows-only callback in an anonymous namespace. It should be reachable from other code, and callable with a plain event type, so tests can drive each event and check the outcome directly.

Right now OnConsoleEvent is a BOOL WINAPI function inside the anonymous namespace, and it is registered straight with SetConsoleCtrlHandler. If no ServeRequests is serving (gServing is null), it returns FALSE. On CTRL_BREAK_EVENT it posts onSummary. Otherwise it posts onStop and returns TRUE for CTRL_C_EVENT. For close, logoff and shutdown it waits up to 4000 ms on StoppedEvent before returning, because the system ends the process once the handler returns. None of this can be called from outside the file. I could drop the anonymous namespace and export the WINAPI function as it is. But then the header would need windows.h types and the calling convention, so I'd rather keep a thin ConsoleHandler adapter in the anonymous namespace for registration. It forwards to a public bool OnConsoleEvent(unsigned long), declared in the header under _WIN32 with a comment. The adapter maps bool to TRUE/FALSE, and the constructor and destructor register and unregister it instead.

The behaviour must stay the same, including the lock scope around gServing and the wait happening outside the lock. Tests should pin several cases. With no ServeRequests alive, the call returns false. CTRL_BREAK_EVENT triggers onSummary and not onStop. CTRL_C_EVENT triggers onStop and returns true without waiting. A close event returns only after serving stops, or after the timeout. Callers of the old name probably need a look.